Several benches and test helpers each open their own loopback UDP socket in blocking mode, binding and reading back the port by hand. The shared loopback helper always makes non-blocking sockets, so these callers cannot use it. The helper should also give a blocking socket when asked, so the duplicated setup can go.

Today BoundLoopbackSocket always ORs SOCK_NONBLOCK and SOCK_CLOEXEC into the socket type, binds to 127.0.0.1 on port 0 and returns -1 on failure. The echo thread, the loop-cost bench's StartEcho and the repeat bench's Peer each repeat that socket, bind and getsockname sequence inline. They need blocking sockets: Peer depends on SO_RCVTIMEO to wake its thread, and the echo loops block on receive. So they cannot call the helper as it stands.

I'll add a flags parameter that defaults to SOCK_NONBLOCK. Existing callers keep their behaviour, and passing 0 gives a blocking socket. SOCK_CLOEXEC stays fixed. I choose this over a separate blocking variant because it keeps one bind path. The callers then switch to BoundLoopbackSocket(SOCK_DGRAM, 0) plus LocalPortOf and drop their arpa/inet and netinet includes. A test should check that a socket made with flags 0 has no O_NONBLOCK and that the default still does.